The frame tests reach into the main window's internals: they fetch the menu object, the document, the recent-files list, the status bar and the graph-window list through accessors on the frame, and they open files by calling the document loader directly instead of going through the Open command. This ties the tests to how the frame is built inside, and keeps those accessors public only for tests. I want the tests, including the recent-files menu ones, to drive and inspect the frame the way a user would, through its menu bar, commands and file dialogs. The few facts that cannot be seen that way should come from one narrow, read-only view of the frame. Every current expectation should still hold. The banner header also lives at a new path now.

In this file, OpenAndClose fills the recent list by calling frame.document().load(&frame, LoadMode::Open, path). That skips the Open command, so it never tests the path a user takes to add an entry. RecentPart gets the File menu from frame.menu().fileMenu() and finds its bounds with frame.menu().action(...) for PrintingOptions and Exit. The assertions read frame->document().isOpen(), frame->document().path() and frame->recentFiles().entries(). All of these depend on FrameMenu and on the frame exposing its members. The banner include also has to follow the header to "banner/Banner.h".

I could keep the accessors or make the tests friends of the frame, but that keeps the coupling I want to drop. Instead I use shared helpers, and the menu ones work on any QMainWindow. MenuOf finds a menu by its title, such as "&File", by walking the menu bar. CommandItem finds the action whose data holds a command id. It has to skip separators and any action that opens a submenu, because popups also carry the id of their first item and could match first. OpenDisplayFile queues the path in ScriptedFileDialogs and sends the Open command. It succeeds only if the dialog answer was used, the document is open and its path matches. For document state I read frame->probe().document. For the recent list I read StoredRecentFiles(), which loads the entries from the settings file. That checks what was saved to disk rather than the list held in memory. It probably relies on the frame writing the settings by the time Close returns, so I need to check when that write happens.

Other test files need the same changes: the start-up, server-choice and menu-layout tests, and the arrangement tests. They now use IsItemChecked, IsItemEnabled, StatusBarOf and probe().serverStart.

The tests should keep checking what they already check. The nine entries appear newest first under fresh ids between "Printing Op&tions..." and "E&xit". Picking part[3] opens paths[7] with no message boxes. A document created with New and closed without saving is not added, so the stored list stays {kept, gone}.